All three exports (KML, logbook, MRP) take their options from one shared settings header in the exports namespace. Each format's settings should live with that format instead, so a caller like the KML menu depends only on the KML piece and not on the other formats.

Right now the KML menu handler includes the common export settings header and calls exports::kml_export_settings(s) to build its KmlExportOptions. It then sets drive_folder and fills in rows from the grid. The same shared header serves the logbook and MRP menus and the MRP CLI command. So anything that touches one format's settings pulls in, and rebuilds with, the others. I'm giving each format its own settings header next to its exporter, with the function in that format's namespace. For KML that is kml::kml_export_settings, matching the kml::KmlExportOptions it returns.

Every caller has to move together: this menu, the CLI kml command, the logbook and MRP menus, the MRP CLI command, and the shared settings test. The test now includes all three headers. Whether the old export_settings header can be dropped outright still needs a look for any other includers. The function's behaviour doesn't change. The existing test that every setting lands in its field, such as resolution_m 71, koeficient and force20byte for KML, should keep pinning that down.